The hint-marker test compares a frame with the hint marker shown against a frame with it hidden, and reads every differing pixel as the marker's. That reasoning breaks in a level that is in play. The scene keeps moving even in a frame that advances no time: the dragonfly eats the bubble it sits on, for example. Those unrelated changes get counted as marker, pointer or arrow pixels, which throws off the ring's size, the movement count and the brightness checks. The measurements should only count pixels that really belong to the hidden part, in the first shot and in the later one.

In the fixture, Without(show, name) hides a part, grabs a frame, then shows the part again and runs Frame(0.0). The hint-marker test uses it four times. It removes the marker ring at the first moment and again after Frame(350.0), then removes the pointer (modelA) and the arrow ("target_0" inside modelB). Each "without" shot is compared against `shot` or `later`. The ring's extent, the count of moved pixels and the brightness averages all assume that any pixel differing between the two frames is the part's.

That assumption fails here because the level is live. Frame(0.0) does not freeze it, and things like the dragonfly eating a bubble still happen between grabs. So the `with` shot and the `without` shot differ in places that have nothing to do with the part. Those pixels pull the brightness averages around and widen or shift the region the ring seems to cover.

I can't stop the scene from moving without changing the game itself, and I don't want the test to do that. What I can do is measure the noise. After Without() has put the part back and stepped a frame, I grab once more with the part drawn. Any pixel where that extra grab differs from `with` changed for some reason other than the part, since the part is drawn in both. For those pixels I copy the `with` value into the "without" shot, so they read as unchanged and drop out of every comparison. I'll put this in a helper, WithoutInPlay(with, show, name), and keep Without() as it is, because other screens that aren't in play probably rely on it.

The copy needs a writable pixel pointer. Shot only has a const At(), so I'll add a non-const overload with the same indexing. The per-pixel check reuses Changed() on a one-pixel Rect rather than adding a second comparison rule, so "differs" means the same thing here as everywhere else in the fixture. The extra grab goes under the name plus "-again" and passes false, as the later grabs do.

There are edge cases. A pixel that belongs to the part and also changes in the scene gets restored to its `with` value, so it is lost from the part's count. That errs toward undercounting. The thresholds are lower bounds, such as brightness of at least 180, and a ring size read loosely, so dropping a few pixels is far less harmful than adding stray ones. Also, the extra grab happens one step after the hidden grab, so it only roughly captures the scene motion during that grab. It catches motion that keeps going, like the bubble vanishing, which is what breaks the test.

All four call sites in ExpectHintMarkerWhereTheShotIsTaken switch to the new helper, each given its own reference shot: `shot` for the first marker, and `later` for the later marker, the pointer and the arrow. The assertions themselves stay the same. The test should still prove that the ring is about 80 pixels across both ways near the aim point, that it covers other pixels after 350 ms, and that the pointer and arrow are bright. Now it should prove those things while a live level keeps changing around them.